Under GTK, the main window cannot repaint on demand or sound a beep. When a program asks for an immediate redraw and then blocks, nothing appears until later. A beep of a given pitch and length produces neither sound nor the expected pause. Both calls should work as they do on Windows: the repaint happens now, and the beep sounds and blocks for its duration.

GTK's Invalidate only queues a draw on m_area. That draw waits for the frame clock's next frame. The view's RedrawScreen is going to call UpdateWindow right after Invalidate, and its callers may block straight afterwards, so the queued paint never arrives in time. I'll flush the invalid region synchronously with gdk_window_process_updates. It is deprecated, but it is the call that still paints through the same draw handler right away, so I wrap it in the deprecation-ignore macros and flush the display after it. Some cases must be skipped: a destroyed window, nested waits (m_nestedWaits > 0, where painting reentrantly would be unwise), a GdkWindow that doesn't exist yet, and a window that isn't viewable.

For Beep, the header gains a CTonePlayer m_tone, and its Play reports whether a sound server took the tone. If it did, I return. If it didn't, I ring gdk_display_beep, flush, and g_usleep for the requested milliseconds, so callers that rely on the blocking time keep their pacing. A duration of zero or less returns immediately. Tests should check that UpdateWindow is a no-op before realization and during nested waits, that Beep with non-positive milliseconds returns at once, and that the fallback path blocks for about the given time.